Break, continue, return and exit should work from language code that the runtime calls back, such as a sort comparator, an object's change handler, a tracer, or an object's spec block. Today they turn into an error there. Instead they should reach the loop or function that encloses the call, as they would anywhere else.

Two smaller fixes go with this. Reading a get-word, or the head of a path, whose context does not hold the word should give unset rather than fail. A tracer should also see integer operator calls, which the fast path currently hides from it.

Break, continue, return and exit move through the evaluator as a returned Status. That works while the interpreter calls itself. It fails when C++ code sits in the middle and runs language code as a callback: the sort comparator, call_object_handler, fire_event for a tracer, and do_object_spec. That C++ code has no way to return a Status to its caller, so each site calls status_to_error and the control flow becomes an error. A user who writes `break` in a comparator inside a loop, or `return` in a change handler inside a function, gets an error instead of the jump they asked for.

The C++ in between already knows how to clean up when an error is thrown through it. So I will carry the status the same way. Each status maps to a thrown code from runtime-core/throw.h, and the callback site calls pass_on(s) in place of status_to_error. eval_block is the natural place to catch it, because every evaluation of language code goes through it and it owns a stack mark. There I wrap the loop in a try. On runtime::Thrown, status_of maps the code back. A code that is not a status is rethrown untouched, so real errors keep their path. For a status I reset the thrown code and unroll to the frame that was on top right after the mark. I also point stack::arguments back at the result slot, so the existing unwind and return run as before.

I considered making status_to_error smarter, or threading a Status out through sort and the object module. Threading would mean changing every C++ caller, while one table and one catch cover them all. One edge case needs care: do_object_spec now calls pass_on even when the status is normal. That relies on throw_code(0) doing nothing, which I still need to confirm in throw.h. I also need to check that the C++ in between really releases what it holds when a throw passes through it, and that those codes are not caught and swallowed on the way.

The exit trace event now fires inside the try and only for a normal finish. That keeps its old behaviour, and it means a status passed on from a tracer at exit is caught like the others. Tracing has a second problem. A fast integer operator takes no frame, so a tracer never sees `1 + 2` as a call. While tracing is on, the fast path is skipped and the operator is called like any function.

For reads without a call (a get-word, a path head, a path's get-word selector), word_value ends in context::get_word, which probably complains when the context lacks the word. read_value instead returns a static unset cell when the word is bound (w1 nonzero), still unresolved, and is not `self`. A word that is present but unset already reads as unset, so the two cases now agree. read_value never collects. eval_path already rejects an unset head, so that error stays as it is.

call_with gains an optional name so a callback can show under its own name instead of anon. Its callers and declaration need updating wherever they live. Tests should check four things. First, break from a sort comparator inside a loop leaves the loop. Second, return from a change handler returns from the enclosing function. Third, break in an object spec inside a loop and continue from a tracer both behave like the plain statements. Fourth, an ordinary error from a callback still arrives as an error. They should also check that a get-word of an absent word yields unset, and that a traced integer addition reports the operator call.